In the clients form, two things put the wrong client in front of the attendant. With auto-fill on, the full listing fills only the name, surnames and plate from the first client, so identification and notes keep another client's values. A change then writes a mix of two clients. After adding a period, deleting one, paying or deleting a payment, the list is rebuilt by searching the boxes. If the boxes were edited, a different client appears, or none. Auto-fill should copy every field, and after such an action the list should show the client acted on.

Today `btnListadoCompletoClicked`, when `chkAutoCamposCliente` is checked and there are rows, calls `copiarCliente(0, false)`. That copies only name, surnames and plate, and it leaves `IdClienteSeleccionado` as it was. A user who clicked Beto and then asked for the full listing sees Ana's name above Beto's identification and notes. Pressing Modificar can then write those mixed boxes to whichever client was last picked. The period and payment handlers each call `btnBuscarClienteClicked()` after the change, which re-runs a search built from the boxes. So what is listed afterwards depends on whatever the attendant has typed since.

For auto-fill I drop the `todos` parameter and make `copiarCliente` always copy identification and notes too. A partial copy has no good use. The listing also sets `IdClienteSeleccionado` from the first row's key, so the boxes and the pick agree. For the refresh I don't want to clear or rewrite the boxes just to make the search come out right. That would throw away what the attendant typed and could still match several clients. Instead I add `SentenciaCliente`, a query by key, and a `mostrarCliente` that lists that one client. It reloads the periods and keeps the picked period selected if it still exists, otherwise the first. The title keeps the "clientes listados" count.

The handlers need the client whose periods are on screen, which may not equal `IdClienteSeleccionado`. So `llenarPeriodos` records it in `clientePeriodos_`, and payment and deletion refresh through that. Adding a period uses `IdClienteSeleccionado`, since that is the client it was added to. Deleting a period first zeroes `IdFechaPagoSeleccionada`, because that row is gone. If the client no longer exists, the list is empty and `IdClienteSeleccionado` becomes 0.

The test should check several things. A search by identification alone, in lower case, finds Beto. After the full listing, the boxes hold Ana's name, identification and notes, and a change touches only Ana's row. Typing Beto's name before paying Ana's period to completion still leaves Ana listed alone, with that period marked paid, a title of one client, and `IdClienteSeleccionado` equal to Ana. The test clicks `Label13` before the listing, which I expect turns auto-fill on; that still needs a look.